When the popup runs against an office server, startup is slow. Connecting to the server and reading the catalog for the three databases and their tables only begins once the load is under way. That happens after the window system has started, so the operator waits through both, one after the other. The server work should run while the window system starts. Nothing else should change: the same databases and tables are read, failures show the same message numbers and text at the same load step, and folder-based installations behave exactly as they do now.

Today openStores reads the folder settings and the server setting. A local lambda then builds each database name. With no server it is the folder plus "<operator>/" plus the name plus FileExtension. On a server it is just "<operator>/<name>", which is the schema name. Nothing talks to the server until openStores and the load open the databases and read Appuntamenti, Promemoria, Clienti and TabAzioni. The connection and every catalog lookup therefore happen in sequence after the window system is up.

I want a step that runs before the window system starts: prepareStores. It reads the server setting and stops quietly if the setting fails to read or is empty, because the files need nothing. Otherwise it creates the workspace with engine::defaultWorkspace and hands it the list of databases and tables the load will read, in load order. The workspace's prepare then connects and fetches that catalog on a worker thread. Its other calls wait for that work before using the connection. To keep names identical between the two places, I move the "<operator>/<name>" construction into one helper, operatorDatabase, and use it both in prepareStores and in openStores' databaseName. The comment about schemas and operator folders moves with it.

I prefer this to opening a connection eagerly inside openStores, which would still run after the window system, or to throwing from prepareStores. Errors must stay where they are today. So prepareStores swallows the RuntimeError from reading settings, and openStores reads the server setting again and raises it at its own step. A failure to connect is kept by the workspace and raised at the load's first step that needs the connection, with the same number and text. I still need to check that openStores and the load use ctx.state.DataWorkspace when it is already set, rather than creating a new one.

Tests should cover both outcomes when startup follows the real order of startFromCommandLine, prepareStores, then creating the window and loading. First, a refused server yields exactly one message starting with "3151-Connessione al server non riuscita:". Second, a reachable server loads with no messages and holds no connection afterwards.